The headless run's refusal of an unknown word in --moves lists the moves as a fixed phrase: "take, add, drop, remove, split, join, share". That list leaves out "check", and because it sits inside translated text, translators can reword words the script only accepts in English. Separately, --seed accepts a number with blanks around it, while the usage asks for digits only. Both refusals should match what the run actually accepts.

In ScriptErrorText, the UnknownMove case hardcodes the move words inside the QT_TRANSLATE_NOOP source text. The move table in the script reader also has a "check" shape, so the message already leaves one out, and it will drift again whenever a move is added. The header now offers MoveWordList, built from that same table. So I make the words a second argument, %2, and keep them out of the translated sentence, with a comment saying they are the script's own words in every language. Changing the source text means the translation catalogues probably need their entry refreshed. A move-script test checks that the list names every move, each one a word the reader recognises.

In ChallengeRequestOf, the seed is read with toULongLong, and only a leading '-' or '+' is refused. The number reading skips surrounding blanks, so " 7" gets through. Rather than add more startsWith cases, I require the whole text to be ASCII digits and keep seedRead, which still catches overflow. An empty value fails both checks. A test should pin down that " 5", "5 " and "+5" are refused with the usage, and that "5" is accepted.